The reader test world no longer matches how the main form is organised. Its baseline helpers reach every settings, starter and statistics control as a direct member of the form, and they run the change handlers as methods on the form. Controls now belong to the page of the window they sit on, and the settings and logic change handlers are free functions that take the form. The baseline should reach each control through its own page and call the handlers in their new form, with the same values and the same effect, so the reader tests build and keep checking the same things.

The fixture's SetBaselineEditors, SetBaselineStarterEditors and the Control Logic baseline move many controls away from their defaults. That covers the spin edits, combos, check boxes, radio groups and edit boxes on the Settings tab, the starter timing fields, and the pin code, drive id and user name boxes. Then they run every handler so that the send column follows. Today each control is named as a member of TForm1 (f.seMLC, f.cbRTD1_Type, f.ebPinCode and so on). The handlers are run as f.SettingChange(...) and f.LogicChange(...). The settings editor code now reads its controls through f.SettingsPage(), and SettingChange has become editors::settings::SettingChange(form, editor). CellChanged now calls editors::logic::LogicChange(f, ...). So the fixture no longer compiles against the form, and it has to follow.

The fix is mechanical, but I have to put each control on the right page. The trip levels, RTD channels, DF delay times, the switch check boxes, rgMTR_Select and rgUC_PF_Select belong to the settings page, going by how the editor code and the settings page test reach them. ebPinCode, ebDriveID and ebUserName are not on the settings page, so I take them from the statistics page. cbControlSelectorMsb, cbAutoStop and the starter times (sePreWarnTime through seFrozenContactTime) come from the starter page. I still need to check the starter page header to be sure every one of those names lives there. A wrong guess just fails to compile, which is easy to spot.

I could add forwarding members on TForm1 so the old spellings keep working, and leave the test alone. But that would bring back the flat control list the page split is meant to remove. It would also hide which page owns which control. The other tests are moving the same way: the exit cases now write ED(SettingsPage().seUnbalTripLev), and the window test reads f.SettingsPage().seSR_DelayTime. I will keep to that style and not add a local alias per page. Each statement then reads the same way as the editor code.

The handler calls go the same way. Inside the loop over editors::settings::Editors(), and the one over StarterEditors() and ExtModuleEditors(), I call editors::settings::SettingChange(f, e.Control(f)). In the logic baseline I call editors::logic::LogicChange(f, c). The function now looks up the editor by form rather than through the page's Window(), but it still calls FindEditor and then EditorChanged. So the send column should come out the same as before. The fixture needs the SettingsPage, StarterPage and StatisticsPage headers, because the accessors probably return page types that are only declared forward in the main form header.

A few details need care. The arrays of TSpinEdit*, TComboBox* and TCheckBox* take addresses through the page accessors. That is only sound if each accessor hands back a reference to one page object that lives as long as the form, not a temporary copy. I believe it does, since the editor code returns such pointers from RtdLevelBoxes, but I will confirm it in the page header. The longer expressions also mean the pointer lists need rewrapping to stay in line with the formatter. The order of the entries in each array must not change, because the loops set values by index (200 + 50 * i for the DF times, 100 + i and -20 + i for the RTD levels, i % 2 for the select boxes).

No test expectation changes. The reader tests that use this world should pass as they are, and that is the real check. It shows the same controls still get the same values and the handlers still fill the same cells. If some reader test starts to fail on a field, the likely cause is a control taken from the wrong page, or a handler that no longer reaches EditorChanged for it.